CryvBEAT3::CreateInstance accepts any positive segment length. The meter estimator can only handle a bounded number of tatums per segment and stops the process beyond that, so a very long segment can end up aborting the program. Creation should instead fail cleanly for segment lengths above 300 s, and the documented creation conditions should say so.

Right now CreateInstance returns kCreateFailed for a sample rate at or below 11024 Hz, no channels, or a segment length that is not positive. The `!(fSegmentLengthInS > 0.F)` form also catches NaN. There is no upper bound. The meter estimator handles at most 32768 tatums per segment, each at least 10 ms, and stops the process past that. That works out to roughly 327 s, so I'll cap segments at 300 s, which leaves some margin. I'm rejecting the length at creation rather than clamping it or handling overflow deep in the estimator. That way the caller gets the existing failure code up front instead of a hard stop partway through analysis. I'll put the limit in a named constant next to the other tuning constants, with a comment giving the reason.

The check is a strict `>`, so exactly 300 s is still accepted. The header comment on CreateInstance needs to mention the new bound. Tests should pin both sides of it: 300 s succeeds, even at 11025 Hz mono, and 301 s fails with kCreateFailed. While I'm in the tests, I'm shortening several synthesised songs and the diagnostics test's segment length, probably to keep the test run quick.